Each time the home screen is built, the stored progress file is probably rewritten even when its lines already match the bank's counts. Once it is in shape, a later build should leave the file untouched and report nothing, so an unchanged file is never needlessly replaced.

On the first build after seeding, the home screen pads the progress lines in 288893.mxy out to the bank's counts and writes the file back with a whole-file replace. That first write is needed, because the seeded bytes differ from the padded result. The trouble is that the same write probably happens on every later build, whether or not anything changed. That churns the file and gives a replace that could fail a chance to raise a report, all for no change. I want the build to compare what it would write with what is already on disk and skip the replace when they agree.

The comparison has to match exactly what a replace would leave, line endings included. Text with the same lines but other line ends, or with an extra trailing empty line, still needs the write. A missing file, or a path that is not a file, never counts as already holding the lines. The home test should run the build twice. After the first run it checks that the file differs from the seed. After the second it checks that there are no reports and that fileSeen returns the same result as before, so the file was not touched again.